When a day is re-planned part way through, the rotation on a single court can leave someone sitting out longer than the limit allows. With 36 members on one court, re-planning from round 25 leaves five people already at the sit-out limit and only four places in the next match. The current ordering doesn't prefer whoever has waited longest, so the wrong person can be left out and their wait runs past the bound. When more are due than there are places, whoever has waited longest should play first, so that nobody's wait, counted across the kept part, exceeds the limit.

In seatRotation, candidates are ordered by turns, then by tier, then by wait, then by index. Tier 0 probably marks those already due to play, and within that tier nothing looks at how long each has actually been sitting. That works while the number due fits the places in the first match. With 36 on one court from round 25, five are due and there are four places. The tie then falls to wait and index, and can leave out someone whose run is already the longest. That run then goes past the limit. I add a step inside tier 0 that sorts by the current run, longest first. The run is onRun or offRun, depending on rotateSitters. I keep it inside tier 0 rather than giving run length its own key ahead of tier, because the tier and turns ordering is what keeps the spread even. Only among those already due does the run length decide who breaks the limit first.

The test needs a new case, Replan{36, 1, 25}. The existing name generator would give "36on1" to both it and {36, 1, 27}, so the name must also carry firstRound to stay unique. The existing per-member check expects everyone at or past sitBound to play in the first round. That cannot hold when more are due than the 4 * courts places, so I only run the loop when the count of due members fits. In its place, the case should check that the longest sit-out over the whole day, kept part included, is at most sitBound + 1. It computes this with computeQuality and no firstMatch argument. This pins down the real requirement, that no wait goes past the limit, rather than who exactly sits out first. I also extend the comment above the test to describe the case.